The scripted speech engine used in tests records channel 0 of every int16 buffer it receives as a JSON array of samples, and it rewrites that record after every engine operation. For hours of audio the record becomes enormous and slow to write and read, so long-input tests are impractical. Scenarios need a way to ask for a compact fingerprint of the samples in place of the samples themselves, under a scenario key named "sampleDigest". Tests can then check that long streams arrive intact, in order, without gigabyte records. Existing scenarios must behave exactly as before.

Today the Recorder, whenever a record path is set and the buffer exposes int16 channel data, pushes channel 0 of each buffer into record_["samples"]. It works out the stride from the format: the channel count when the format is interleaved, and 1 otherwise. That array only grows, and the whole record is serialised again at each step, so the cost grows with the length of the audio. The tests that want long inputs, such as the new ones that decode twenty seconds with the worker threads refused, only care whether the samples match, not what they are.

I'll add a boolean sampleDigest to Scenario, read from the scenario JSON with a default of false, and pass it through Script into the Recorder constructor alongside the path. When it is set, each sample feeds a running 64-bit FNV-1a hash instead of the array. The hash starts from the FNV offset basis and takes the low byte and then the high byte of the sample as uint16. That gives the little-endian byte order no matter what the host's byte order is, so a test can compute the same value straight from the WAV bytes the decoder writes. After each buffer, record_["sampleDigest"] is set to the hash as 16 zero-padded hex digits, because a 64-bit integer does not survive JSON readers reliably. FNV-1a is a few lines and needs nothing new beyond iomanip. Writing the samples to a side binary file was another option, but it means more files to manage, and an equality check needs only the digest.

The hash is state that builds up across buffers, so sampleHash_ sits next to record_ under the same mutex. I still need to confirm that the buffer-recording path already holds mutex_ at that point. The stride computation is pulled out of the loop, which leaves non-digest output the same. If no int16 buffer arrives, no digest key is written. I'll document that in the header comment along with the new scenario key.

A test should check two things. First, that with the flag off the record is unchanged. Second, that with the flag on the digest equals an FNV-1a computed by the test over the expected channel-0 little-endian bytes, including across several buffers and for interleaved stereo input.